A texture should not go on using a device after the Device3D has let it go, whether on Free or on a second Initialise. Today loading, applying or renaming such a texture still reaches the old device. A load that fails should leave no picture at all, not the previous image, and not a surface found in the store only by name. A later Apply should then fail as it does on a texture that never loaded. Every member should also report its failures the same way other objects do, so that error info is consistent for clients.

Today a failed LoadBitmap is all-or-nothing in an awkward way. When the texture already shows a picture, the `keep` path takes a `fresh` record and swaps it in only after D3DX succeeds. When it fails, that path destroys the fresh record and leaves the old name, record and surface alone. A texture with no picture instead takes the new name and an empty record at once. `Surface()` falls back to `GetTextureSurface(name_)` when there is no record, so a texture can report a width, height or handle borrowed from whatever another object stored under that name. So what a texture shows after a failure depends on its history. I want one rule: a failure leaves no picture.

I will drop `keep` and `fresh`. LoadBitmap clears the name, validates and converts the filename, then sets `name_`/`hasName_`, drops the old record and stores the acquired record straight into `record_`. The catch-all drops the record, which covers both the old one (already dropped) and the one taken for the new name. `Surface()` becomes the record's surface or null, with no lookup by name. The name survives a failure only once it has been accepted. An empty or unconvertible filename leaves `hasName_` false. A failure after the name is set, including an over-long name or a D3DX error, leaves the name but no record. Apply then needs a new check. With a name and a device but no `record_`, it throws E_POINTER with `kNoTexture`, as for a texture with no name. A record whose surface is still null keeps returning S_OK.

The other problem is the device's lifetime. The Device3D is moving from handing each child a device of 0 to tying children to a generation it can cut. For the texture, that probably means `Held()` turns false once it has been let go. I add `RequireHeld()`, which throws E_POINTER with "Device Not Initialised.", and call it first in LoadBitmap, Apply and put_Name. put_Name checks it before it drops the current record. That way a let-go texture keeps its old name, as its new comment says. It then calls LoadBitmap through the `ITexture` interface so the nested call goes through the same entry path. How `Held()` and the generation cut are wired still needs a look in the shared header.

Every public member now goes through `Member` instead of the file-local `TextureGuard`. That includes get_Name, get_Handle, Bump, SetBump and Free, which used to return directly. `Member` is probably the shared guard that sets error info for CLSID_Texture/IID_ITexture. get_Handle can use `CopyOut`. `device_` becomes a smart pointer, so the D3DX call takes `device_.Get()` and freeing uses `Reset()`.

Free splits in two. `FreeResources()` does the actual release: it drops the record, clears the name and resets the device. The COM `Free` wraps it in `Member`, and the destructor calls `FreeResources()` directly so destruction does not run the guard. The includes follow the move of create and failure under `com/`, and `<utility>` goes now that `std::exchange` is unused.

Tests should pin down these cases. A failed load on a texture that had a picture leaves Handle at 0 and Width/Height failing as missing, with the name kept for a valid but unloadable file. An empty filename clears the name. Apply after that failure returns E_POINTER rather than S_OK. Two textures sharing a filename, where one fails, must not let the failed one report the other's surface. After the device is let go, LoadBitmap, Apply and put_Name return E_POINTER and put_Name leaves the old name in place. get_Name and Free still work then, and errors from getters carry the texture's error info.